The kit boot tests show that the game enters each level and changes between them, but nothing shows that wave models work across a level change. A model named with a capital W, hung in the world before the next level loads, should be picked up by that load and move on the game's clock once play starts. When the game shuts down, no waves should be left behind. The kit's naming checks also need to catch a stray capital W or V, since those letters now turn a model into a wave.

The boot test file already drives the kit through its levels with `DemoRootBoot`, running a callback on each pass and reading the final frame. Nothing checks the wave effect, which starts from an actor's name. In the kit's tools, the name rules only know the capitals F, G and D. A level name that happens to carry a W or V would quietly become a wave model, and the kit's self-check would not notice. So there are two needs: widen the role letters to "FGDWV", and prove the wave effect works from a real boot.

I want the wave to come from the test itself, not from kit data. The naming checks will now reject W and V in kit names. A wave model in the generated tree would also need a new role in the generator and the manifest. Instead, while level 1 (`KitPlainLevel`) is running, I build a small four-vertex, two-face model with `VxModelAllocate`. I mark it `VX_MODF_UPDATEABLE`, probably so its vertices can be rewritten each frame. I give it an actor named "poolW" and add it to the forum's globals. Then I close the menu and load `KitCollisionLevel` with `GEM::LoadNew`. The waves code most likely collects wave models during the level load. If so, the globals should be scanned and this model picked up, which is what the test has to confirm rather than assume.

On the first pass in level 2, I record `Waves.WCount()` and how many items on the `krTheActorPhase` schedule are tagged with `&Waves`. I expect exactly one of each. More than one task would mean the load schedules twice, and zero would mean nothing runs the effect. On each of eight passes, I store vertex 0's height. Then I set `theTitle->quit` so the run ends, and I check that `Run(10000)` returns 0.

Pinning the heights needs care. The rest height is 1, and the first displaced value should be 1 + 0.5·sin(π²), about 1 − 0.2151506. I compare within 2e-5 rather than exactly, because the math is done in single precision. The game runs 15 passes a second and the waves move only every second or third pass, so I don't fix a per-pass sequence. Instead I collapse runs of equal neighbours with `std::unique` and require between 3 and 6 distinct values. This catches a wave that never moves and a wave that moves every pass, which would mean it is tied to frames instead of the game clock. Finally, `Waves.WCount()` must be 0 after shutdown, so the level's wave list is released.

There are a few edge cases. The callback does nothing without a hero or a 3D forum, and it stops acting once `done` is set. The pool is built only once, guarded by a null `pool`. The shared `g_waves` state is reset at the start of the test so nothing leaks between runs. If no kit root is present, the test skips.

Alongside this, the shared role letters become one constant used by both `DemoTripsAWorldRule` and `KeepsTheNameRules`, with comments that name W and V as wave models. The self-check test gains cases that rename a kit name to end in W or V, and one that changes "Ghost_wall" to "Ghost_Wall". Each of these must fail the name rules.